Callers that hold the aquifer and well values one at a time have to fill in a whole WellInput just to get a WellGeometry. They need a way to get the same geometry from only the ten values it reads (BB KR KZ HKS SY, RW RC ZPD ZPL DS), with the same conventions.

Today geometry_from_input takes a full WellInput. It applies the program's conventions: a skin only when HKS > 0 with thickness DS, screen depths swapped when given bottom first, and a water table when SY > 0. The geometry reads only ten of the WellInput fields. A caller with loose values still has to build the whole struct, and the other fields probably mean nothing to it. I want an entry point that takes exactly those ten values. The conventions must not get a second copy that could drift from the first.

So I rename the WellInput version to well_geometry and keep all the logic there. geometry_from_input then takes a small aggregate, InputWell, with the aquifer fields first and the well fields after. It copies them into a WellInput and calls well_geometry. Both paths therefore share one implementation. Existing callers such as straight_line_rows and the geometry test switch to well_geometry. Any other callers of the old signature still need a look. The test should pin down that, for every convention case, building the geometry from the ten values gives the same outer radius, screen top and bottom, kz_over_kr and water_table as well_geometry does from the full input.